When no scanner port exists, or Dravon's configured COM port is missing, the setup check only offers the root route (sudo rfcomm bind). If bluetoothd is running, users can pair the scanner in the desktop's Bluetooth settings and assign it a COM number in Scanner ports (zorvalinex-ports) without root. The check should offer that route first and keep the root command as the fallback.

Today checkPorts builds its fix list from bindCommands alone. That covers two cases: no ports exist at all (fix starts empty) and Dravon's port is missing (chooseOrMake plus bindCommands). Every fix therefore tells the user to run sudo rfcomm bind, even though a running bluetoothd would let a paired scanner become COM n with no root at all. I want a helper in the checks file that returns three lines only when it applies: the pairing advice naming COM n, an assign command with a scanner address placeholder, and an "Or, with root:" lead-in before the bind command.

The helper applies only when view.bluetooth.state is Running, the number is within PortMapFile::LastPort, and view.portMap has no target for that number yet. This message file needs the pairing text builder, the placeholder and the lead-in string. Tests should pin both paths with the adapter on: no port at all, and a missing COM 3. In each, the message order must be assign, then "Or, with root:", then the bind line.